The zip benchmark's add operation always compresses with whatever thread count the library picks on its own. There is no way to say how many threads should compress. That makes it hard to see how much of our time against `zip -r` comes from running in parallel, and to compare fairly with a single-threaded peer. The add command should accept an optional `--workers N` before the archive name. It should set how many threads compress, with the default staying at one per core. The usage text and the command's help line should mention the option.

Today `runZip` sends `add ARCHIVE PATH...` to `addCommand(archive, paths)` whenever there are at least three arguments. `addCommand` builds a `zip::ZipMaster` and calls `setObserver` and `setZipFileName` on it. It never touches a worker count. `ZipMaster` now has a public `compressionWorkers` field, which `settingsOf` copies into `WriteSettings::workers`. A value of 0 there means one thread per core, with the writing thread counted in. So the library can already be told how many threads to use, and the bench command only needs to pass a number through.

I'll give `addCommand` an extra `unsigned workers` parameter and set `z.compressionWorkers = workers` before anything else happens. The plain `add` path passes 0, so it keeps the per-core default it has now. For parsing, I'll check for a fixed position instead of adding a general option scanner. If `args[0]` is "add", `args[1]` is "--workers", and there are at least five arguments, then `args[2]` is the count, `args[3]` is the archive and everything from index 4 on is the paths. This check has to come before the generic `add` check. Otherwise "--workers" would be taken as the archive name. A flag scanner would also be wrong here, because paths after the archive could begin with "--".

Some edge cases. The count is parsed with `std::strtoul(..., nullptr, 10)` and cast to unsigned. Junk text turns into 0, which just means the per-core default. Being lenient seems acceptable for a bench tool, but it should be known. `add --workers N ARCHIVE` with no paths has only four arguments. It fails the five-argument check and falls into the generic `add` branch, which would treat "--workers" as the archive, so that case probably still deserves a look. `<cstdlib>` may need including for `strtoul` if `bench.h` doesn't bring it in. The header comment, the usage line and the `ORV_BENCH_COMMAND` description all need `[--workers N]` added, plus a note that the default is one worker per core.

The real guarantee lives in the library. The archive bytes must not depend on the worker count. The library test pins this down by building the same tree with 1, 2, 5 and 0 workers, checking that the bytes are identical and that `unzip -t` passes. The tree mixes small and large files, an empty file and a big file handled separately. On the bench side, a check should confirm that `add --workers 1` and plain `add` produce archives that both pass the timed `unzip -t` comparison. It should also confirm that a wrong form still gets the usage message and exit code 2.